When a window's popup menu opens (a grid's context menu, a register or indicator panel's menu), screen readers don't say which menu opened, and the keyboard has no current item. Users of screen readers lose track. Opening any such menu should name the window it belongs to and put focus on its first usable item.

Today each window calls QMenu::popup directly, for example PMenuReg, PMenuIND and the grid's help menu in TLu_Reg2. popup only shows the menu. It gives the menu no accessible name and sets no active action, so a screen reader announces an anonymous popup with nothing selected. I'll put one helper, PopupMenuAt, in the shared widget-building header next to NewMenuEntry. It takes the menu, a name (the window's title) and a global point. It sets the accessible name, pops the menu up, and makes the first item current. Doing this per call site would repeat the same steps and drift.

Choosing the first item needs care. Separators, hidden actions and disabled actions must be skipped. If none qualifies, nothing is set. Callers change to pass windowTitle(), and the grid lambda now has to capture this. A test should check three things: the popped menu's accessible name equals the title, its active action is the first enabled, visible, non-separator entry, and a menu with no such entry leaves the active action unset.